Tidy the test sources so they satisfy the project's style checks. The name-generator lambdas in the parameterized suites take an argument called `info`, which the checker objects to. One test also has a single-statement `if` body written without braces. Neither should trigger warnings anymore. Test behaviour must stay the same.

Several `INSTANTIATE_TEST_SUITE_P` calls end with a name-generator lambda of the form `[](const auto& info)`. Each one copies `info.param.name` into a QString, replaces spaces with underscores, and returns the result as a std::string. I am renaming the parameter to `param` in this file and in the other test files that use the same lambda, so the suites read alike and the style warning goes away. The access then reads `param.param.name`, which looks odd but is correct: the outer `param` is gtest's info object and the inner one is its `param` field. The generated test names do not change, and that matters because filters and reports depend on them.

In `SiteEntryCaptions.TenEntriesThenOneMorePerSite`, the `if (i < 10)` guarding `EXPECT_EQ(captions[i], "None")` gets braces. Gtest's EXPECT macros expand to more than a plain statement, so braces also rule out any dangling-else surprise. The condition and the assertion message stay as they are. No new test is needed, and the existing suites should pass with the same names.